The home-folder lookup sits inside the engine's path helpers and reads the HOME environment variable itself. That keeps it out of reach of other parts of the project and makes its fallback behaviour awkward to test. The wanted outcome is one home-folder lookup in the shared base code, usable from anywhere. Callers supply the environment value, and the engine behaves as before when choosing its root folder.

Right now homeFolder in the engine's paths code trusts HOME only when it is set and starts with a slash. Otherwise it asks the user database through getpwuid_r with a 16384-byte buffer, and it returns an empty string when neither source gives an answer. Because it calls getenv directly, a test cannot feed it a relative or missing HOME without changing the process environment. Other components would also have to link against the engine just to use it. I'm moving it to base, next to failure.h, which is moving out of access, and having it take an optional string for HOME. The command-line caller in rootFolder then reads HOME itself, passes nullopt when the variable is unset, and keeps its existing message when the result is empty.

Once the function is gone from paths, the pwd.h include and the declaration in the header go too. The vector include may still be needed by something else, so it needs a look. Tests should pin down three cases: an absolute value is returned as given, a relative or empty value falls through to the user database, and nullopt does the same.